The whole-school timetable window has no way to reach the program's [SchoolTable] settings through the installed services, so it can't read or save them, and it doesn't pick up table font 2 when that font changes. It should share the saved whole-school layout and stay in step with font changes.

Today the settings interface offers week-table and table-font hooks, and a WeekPageLayout accessor falls back to a static default when nothing is installed. The whole-school window has no matching path to the [SchoolTable] layout, its save, or a way to follow table font 2. I am adding three virtual hooks with harmless defaults: a null layout pointer, a save that answers true, and a sync that does nothing. That way test doubles and other implementers keep compiling, and the window falls back to a layout of its own. That fallback is the same pattern WeekPageLayout uses, so I am mirroring it rather than inventing another route. The save writes every key at once and returns false only after the user has been told why.

I also need a forward declaration of CTablePageLayout. CAppContext overrides the hooks, forwarding to its member m_schoolLayout and its own save and sync methods, and it needs const_cast because the interface is const. A SchoolPageLayout free function resolves the installed layout or a static default. Tests should check that the fallback layout is returned when no service is installed, that the context's member is returned when one is, and that a failed save answers false.